When a key file is inspected, the "holds: …" and "passphrase: …" lines always appear in English, even though the other lines are translated. Translators have no entries for them. Please make these status lines localizable like the rest of the key summary.

In key_file_lines, the holds and passphrase lines are built by passing a ternary expression to tr. Gettext-style string extraction scans for literal arguments to the translation macro. A conditional expression probably yields no catalog entries for "holds: private key set", "holds: public key set", "passphrase: yes" or "passphrase: none", so those lines stay in English at runtime. The id/name/bits and fingerprint lines already go through translated() with literal format strings, which is why only these lines stand out.

The fix is to move the conditional outside so that each branch calls tr with its own literal. Runtime behaviour is unchanged apart from the lookup now succeeding once catalogs are regenerated. I'll keep the append-with-newline structure and the is_private guard around the passphrase line. The message catalog template probably needs regenerating so translators see the four new strings. A test should check that the English output for a public key, a protected private key and an unprotected private key is unchanged.